The header declaring TSimpleWidgetCollection is not laid out the way the project's formatter lays it out. The base-class list is wrapped differently from the rest of the code, and one trailing comment in the member block is not aligned with its neighbours. Reformat it to match, with no change in behaviour.

Right now the class head of TSimpleWidgetCollection breaks before the colon and indents the base list on continuation lines. The formatter puts the colon on the class line instead and aligns the template arguments and the protected IMembershipObserver base under their opening positions. In the private members, the comment on closing_ sits two spaces after the semicolon. The comment on sortKeys_ just below it is aligned further right, so the group of trailing comments is ragged. I'll line closing_'s comment up with the one on sortKeys_.

All of this is whitespace only. The bases, access specifiers, members, initializers and comment wording all stay exactly as they are. The same wrapping applies to TWidgetFactoryCollection in another header, so I'll reformat that one the same way, and other declarations probably need a look too. No test can pin down layout beyond running the formatter check. The build and existing tests should pass unchanged.